When the program is quit while the execute page still has unprocessed entries, the confirmation asks whether to close "the menu". That wording is wrong both when quitting and when only closing the page. The question should name what actually closes: the comparison page, or the whole program.

Today `TDI_Execute::CloseQuery` gets the wizard session and calls `engine.CloseQuery()`. When the run is finished and entries are left, the engine asks one fixed question: "Wollen Sie das Menü wirklich schließen? …". The page cannot tell whether it is being asked for its own close or because the main form is quitting. `FormCloseQuery` goes through `QueryCloseContentPage` just like the close image does, so both paths show the same text.

I'll give the engine a close scope (Page or Program) so that it picks the matching sentence. The close path passes the reason down, and `iCWInterface` gains a `QuitQuery` that defaults to `CloseQuery`, so other pages stay as they are. The page keeps the existing close logic (the session lookup, the stop/pause button handling) in one private helper, `AskToClose(scope)`, and `CloseQuery` and `QuitQuery` both call it. That avoids copying the button-state code. The "abbrechen" question asked while a run is still going stays the same for both scopes. The engine test should check, for each scope, that answering No keeps the work, Yes clears it, no question is asked once the list is empty, and both questions shown carry that scope's exact text.